When the settings file has been edited by hand or comes from another machine, the query tool can open in an unusable state. A stored window position off the desktop puts the window where nobody can reach it. A huge or nonsensical font size is applied as it stands. A stored column width, whether in the result grid or in the printed result, is applied raw. Loading a large SQL file also freezes the window until the file is read. The window should always open on the desktop, at a usable font and column widths, and keep painting while a file loads.

Today `FormShow` reads left, top, width and height from the store. It clamps only the size, cutting it to `availableVirtualSize()`, and calls `move(left, top)` with whatever is stored. A window saved on a monitor that no longer exists, or edited to large coordinates, opens out of sight. The font size is applied only when it is greater than zero, with no upper bound. `TFRM_Query::FormActivate` calls `setColumnWidth` with any stored width other than `kNoStoredWidth`. `PrintQueryResult` takes the stored width directly, with the field's display width as the default.

I want one place that decides what counts as usable, rather than repeating a clamp at each call site. I'll add `UsableRange` under settings with `WindowPlacement`, `FontPoints` and `ColumnWidth`. `WindowPlacement` takes the stored rectangle and `availableVirtualGeometry()`, not just the virtual size, so it can move the position back onto the desktop as well as shrink the size. When there is no `screen()`, the stored rectangle is kept as it is. The maximized flag is still applied afterwards. In the print path I'll read with an `INT_MIN` sentinel, so that "nothing stored" still gives the field's own width while a stored value goes through `ColumnWidth`, the same as the grid. The grid remembers the raw stored width in `m_storedWidths` and writes unsaved widths back unchanged. Only what is shown is adjusted; the store is not rewritten behind the user's back.

The editor text handling currently lives in two places. `editorText` uses `toRawText()` and swaps paragraph separators for newlines, so that no-break spaces survive. The main window setup has its own `LogicalLines` block walk for execution. I'll move both, along with setting the text, into `EditorDocument`, so that reading, writing and splitting into lines stay consistent. `QTextBlock` is then no longer needed in the main setup file.

For loading, `SqlFile::Read` needs to accept a callback that it calls periodically while reading, so that change has to happen in `SqlFile` as well. I'll pass a lambda that runs `processEvents` with `ExcludeUserInputEvents`. The window repaints, but clicks and keys wait, so the user cannot start a second load or type into a half-replaced editor. Reading still finishes before `setEditorText`, so a read failure leaves the editor untouched. The `BusyCursor` stays. What other non-input events might do during the read, a close request for instance, still needs a look.

Tests should pin down several things. A window placed entirely off the desktop comes back inside it, and an oversized one shrinks to fit. Zero, negative and very large font sizes map to something sensible. `ColumnWidth` bounds absurd widths. The print path falls back to the field's width only when nothing is stored. Text containing no-break spaces and several lines round-trips through the editor unchanged, and `Lines` returns whole paragraphs regardless of wrapping.